Several tests that drive a sub-window of a record form spell out the same steps by hand: register a handler for the window, show it, do the work, press OK, press the button that opens it, then unregister. The copies add noise, and nothing fails when the sub-window never opens. One shared, checked way to do this is wanted.

The helper that opens the article card for CAM001 and adds colours does everything inline. Inside the `modificaDesdeLista` callback it calls `usuario().alAbrir` for "TFrAnadirColores". The handler shows the dialog, processes events, runs `anade`, presses "BBTOk" and returns Accepted. The callback then presses "BTColores" and calls `usuario().quitar`. If "BTColores" ever stopped opening that window, `anade` would not run and the test would not report it. The stocks and barcodes tests probably hand-roll the same pattern.

I'll use the session helper `enSubventana(ventana, accion, nombre, trabajo, ok)`. It keeps the same order: register, press, unregister. Its handler returns `d.result()` instead of a fixed Accepted, and it fails the test when the window never opens. `ok` defaults to "BBTOk", so this call site shrinks to a single lambda that passes `anade`. The `acepta` flag still goes to `modificaDesdeLista` unchanged. A test should pin down that a missing sub-window fails with its action and window names, and that the colours still get added.